A small request can ask the relay for a very large answer, such as every timestamp with its change. The relay then builds and sends one huge message, tying up the relay for as long as that message takes. Large answers should go out in smaller pieces across successive exchanges, so a cheap request cannot monopolise the relay.

Today `respond_to_ranges` keeps adding timestamps and changes to the `message_builder` until `can_add_timestamps_range_and_message` says the message budget is used up. At that point it records `cut` at the current position and stops. So the only limit on one answer is the full message size. A tiny request for all of an owner's changes therefore makes a maximal answer in one go. I want a second, smaller ceiling that uses the same cut path. When it is hit, the rest is left for the next exchange, exactly as it is when the budget runs out.

I'll add a `slice_bytes` parameter and treat the answer as full when a change is about to be added, the builder already holds at least one change, and its size plus that change would pass `slice_bytes`. Requiring at least one change means a single change larger than the slice still goes out instead of stalling forever. Pure timestamp ranges without a change are not limited by the slice. The header gets a default of the maximum `size_t`, so existing callers keep today's behaviour. Callers that should slice still need to be found and given a real value. A test should check that an ask-for-everything request over many large changes comes back in several slices that together cover everything, and that one oversized change is still delivered.